When no display server can be opened and AOKIRI_VIDEO does not ask for headless, the screen saver and its preview still start and run on a headless backend that nobody can see. In those modes the program should instead end at once with a clear message and a failing exit code. Modes that need no display should keep working.

Today WinsysStartProgram takes argc/argv, stores them with SetProgramArguments, builds the command line and calls WinMain in one step. The caller cannot learn the mode or whether a display exists before WinMain runs. The backend quietly falls back to headless when no display opens, so full-screen and preview run for no one. I'll split start-up into three calls. The first sets the arguments, so GetCommandLineA works early. The second, WinsysWindowsCanBeSeen, forces the backend choice through TheBackend and then asks a new BackendIsFallback. The third, WinsysStartProgram, takes no arguments and runs WinMain. Putting the check in WinMain would mean touching saver code. Keeping it in the native entry keeps the Windows program untouched.

In main, both paths (plain Windows switches and translated daemon words) go through one helper. It parses the mode with ChooseSwitch on the command tail, and only MODE_FULL_SCREEN and MODE_PREVIEW bail out, with exit code 2. Configuration and other modes still run headless. An explicit AOKIRI_VIDEO=headless is not a fallback, so it stays visible-by-request. The backend must record why headless was picked. Tests should cover fallback versus named headless, and the exit code per mode.